The numeral readers for basis 2, 8, 10 and 16 take a standard input stream from the caller, and the console wait hands that stream back. So the conversion code is tied to iostreams, and the tests have to drive it through string streams instead of the real console path. The readers should instead read the answer from the console's own input. Their rules, what they leave unread, and the behaviour at end of input should stay exactly as they are.

Right now tunggu_jawaban returns std::istream&, the dialogue passes it into baca_token or baca_kata_heksa, and the readers work through peek and ignore, checking for end with char_traits eof. The header pulls in iosfwd only for that parameter, and it also defines spasi for C-locale whitespace. I'm changing the console to own the reading. tunggu_jawaban returns nothing and leaves the answer's first byte next in the reader. Reads go through lihat_masukan and ambil_masukan, and end of input is akhir_masukan, which is -1. Both readers drop their stream parameter, and baca_tanda and buang_kata lose theirs too. akhir_kata compares against akhir_masukan instead of eof. spasi moves out of this header and over to the console side, since the console's skipping also needs it. That part still needs checking where it lands.

The parsing rules themselves must not move. That covers the optional sign, the 32-bit limits from batas_nilai, the "0x" prefix handling, stopping at the first non-digit in baca_token, and dropping a wrong word up to the next whitespace. Besides the dialogue, the table-driven test and the fuzz harness are callers that need updating. They should seed the console with the typed text through an in-memory console, read with the new calls, and then gather what is left byte by byte until akhir_masukan. That way the tests still pin both the value returned and the exact leftover input.